The control headers under fx::gfx, starting with IControl, use Allman-style braces and flush-left access specifiers. The rest of the codebase's formatting convention differs, and mixing styles clutters reviews with whitespace noise. Please bring IControl and its derived controls into line, with no behavioural change.

In the IControl header, the opening brace of the class and of the nested ParamTuple sits on its own line. The public and protected labels start at column zero, and the namespace closers have a single space before the comment. The derived control headers, such as IKnobControlBase, ISwitchControlBase and ISVGControl, follow the same pattern. So do source files like the ISVGControl implementation, where an empty constructor body is spread over several lines. I want attached braces, access specifiers indented by one space, two spaces before trailing comments, and long declarations rewrapped to the wider column limit.

This should be a purely mechanical reformat, probably applied with the formatter across all the control files at once. Doing it by hand would risk drift, and doing it piecemeal would keep the styles mixed. Nothing semantic may move: declarations, default arguments, the EHighlightColor values and member initializers have to stay identical. A clean build with existing tests passing, plus a diff that ignores whitespace coming up empty, is the right check.